The flashing tool's main function has become too long to read comfortably. It parses options, checks a job's lot against its record file, starts forwarding, handles the multi-device modes and runs the single download with its record, all inline. The lot check and the single-device download are each a self-contained piece, but they sit buried in main's body. I want main to read as a short sequence of steps, with those two pieces separated out. Behaviour must not change at all: the same messages, exit codes and record lines must come out in the same order.

Today main does everything itself. After options are parsed it checks the lot. When there is a job with a nonzero unit count and this is not a --check run, it counts the lot's written units from the log file with CountLotWritten, using zero when there is no log. If the lot is complete it prints so and returns kExitLotComplete. Otherwise it sets run.lotLeft and, when some units are already written, prints how many remain. At the end, for a single device, it builds a CFlashHost, decides on a snapshot, installs the interrupt flag, optionally waits for a beacon, runs the host, maps an interrupt to 128 plus the signal, clears the flag and appends a record line if the log is open. None of this is wrong. It is just long, and the two pieces don't depend on the middle of main except through options, run, image and log.

I'll pull each piece into its own function in the anonymous namespace, next to CheckImage. The lot check becomes CountLot(options, run). Its inputs are options and the mutable run, since it sets lotLeft. Its one awkward part is the early return. I could return a bool with an out-parameter, but the exit code here is only ever kExitLotComplete, so I'll return that code when the lot is done and -1 otherwise. main then returns when the value is at least zero. That relies on kExitLotComplete not being negative, which seems certain for an exit code but is worth a glance. I'll turn the guard around into an early return of -1 so the body loses a level of nesting. The condition must stay exactly !hasJob || !units || check, the negation of the old one.

The single download becomes FlashSingle(options, image, log, run). It takes run by const reference because it only reads snapshot, hasJob and tags, and takes the log by reference because it appends to it. The snapshot logic has to stay the same. The snapshot is copied from run.snapshot and its path set to image. For a job it is used as is, without hashing again. Otherwise it is taken fresh only when the log is open, and used only if taking it succeeded. The comments explaining that move with the code.

The ordering of side effects needs care. CountLot must still run before CForwarding is declared, because of the comment that forwarding is declared after the log so pending records get their time as main ends. That part of main doesn't move. FlashSingle must set the interrupt flag and clear it before returning, as main did, and the record-write failure must still override status with kExitFailed. status still starts as kExitNoDevice, so a beacon timeout or a cancel during the wait keeps that code unless a signal turns it into 128 plus the signal.

Other files are being tidied the same way, for example the option parser's stray-word message and the station board's phase handling, but nothing here depends on them. No callers outside this file change, since both helpers are file-local.

The existing behaviour is what tests should pin down. A job whose lot is already full should exit with kExitLotComplete and print the complete line. A partly written lot should print the "to go" line and carry on. A --check run or a job with zero units should skip the count entirely. On the single path, a beacon timeout should give kExitNoDevice and the failure notice. An unwritable record file should give kExitFailed. A run with a log should record the same snapshot hash as before.